In the GUI tests, a modal window that no test answers just sits there. This happens, for example, when a message's wording changes. The test then hangs until the overall time-out and tells nothing useful. An unanswered modal should fail the running test at once, report what the window says, and get dismissed so the run continues.

Today tests answer modals through answerNextModal, whose timer polls activeModalWidget and clicks the named button. Nothing watches for a modal that nobody expected. When one appears, its modal loop blocks the test and the run waits for the time-out. I want a watcher started once from the GUI tests' main(). It polls activeModalWidget, and if no answerer is pending it calls ADD_FAILURE with the window title and label texts. It then dismisses the window by trying Cancel, No, OK, Close and Abort. If none of those buttons exists, it rejects a QDialog or hides a plain widget, which also ends the modal loop.

To avoid false alarms, I count pending answerers, incrementing at start and decrementing on success and on their own time-out. Some tests answer modals by their own means: the menu-trigger test has a dismiss timer, and the modal-hook test hides a plain widget. Those tests need an RAII marker, non-copyable, that suppresses the watcher while it lives. This goes in the header beside answerNextModal. A test should show that an unexpected modal fails fast with its texts, and that marked tests still pass.